The host-side code that calls the plugin's exports keeps its own names and its own hand-kept list of them in several places. The loader resolves exports through a positional name table, the replay tool builds its call table field by field, and the tests use camelCase member names that differ from the real export names. Adding or renaming an export means editing each place in step, and a slip can quietly wire a call to the wrong function. I want one definition of the export set that every caller follows, with the shared window helpers usable outside the tests.

Today `PluginCalls` has members like `getResult`, `setupSet`, `addData` and `isValidExchg`. They are named and used in three separate places. `LoadPlugin` calls `Resolve` ten times against `kExportNames[0]` through `[9]`, the replay's `NativePluginCalls` assigns each member from the linked functions, and the tests call through those members. Nothing ties index 3 of the name table to `c.getResult` except the order someone typed. Because `Resolve` casts the address to whatever member type it is handed, a misordered line would still compile.

The fix is to drive everything from one export list. Each entry carries the export name, its function type and its decorated name. For the loader to stringize the member name and use it as the plain export name, the members have to be called exactly what the DLL exports: `GetResult0`, `SetupSet0`, `GetNumberOfSets`, `GetSetName`, `ResetStats0`, `AddData0`, `RemoveData0`, `CheckCall0`, `IsValidExchg0`, `GetExchgCount0`. I could keep the camelCase names and add a mapping column to the list instead. That brings back a second spelling for every export, which is the thing I'm trying to remove. `Resolve` then takes the decorated and plain strings directly and a `Fn*&`. It keeps its check that both names resolve to the same address, and the replay takes its table from the linked exports instead of assembling one.

In this test file that is mostly mechanical. Every raw call moves to the export-named member: `GetNumberOfSets`, `GetSetName`, `GetExchgCount0`, `IsValidExchg0`, `SetupSet0`, `GetResult0`, `CheckCall0` and `ResetStats0`. The higher-level `AddData`, `CheckCall` and `RemoveData` helpers on the host fixture stay as they are.

One spot in `NullPointersAnywhereAreReadAsNothing` deserves more care. It currently sends the all-null contact to `addData` raw but to removal through `RemoveData(none)` with a hand-built `ContactArgs`. That second path goes through the fixture's argument packing rather than straight into the export. Since `AddData0` and `RemoveData0` share the `ContactFn` signature, I'll loop over both and pass the identical all-null argument list to each. I'll expect 1 from `AddData0` and 0 from `RemoveData0`, the same outcomes the test expects today. Adding must run first so that the follow-up `CheckCall` against "UA" still sees a stored contact with no region. The loop order guarantees that.

The window driver header moves from `tests/host` to `plugin_calls`, so the include path changes here and in the hostile-text tests. As it moves, the driver sheds `ActiveWindow`, which sets up a visible active top-level window. That is test scaffolding rather than something a non-test caller of the driver needs. I'll define it locally in this file with the same behaviour: create a visible "STATIC" window, make it active, and destroy it on scope exit. It stays non-copyable because it owns the handle. `BoxIcon` also leaves the driver, and I still need to check whether any remaining test relies on it.

The tests should pin down that every export still resolves and that the decorated and plain names still land on one function. They should also pin down that the fixed answers hold: one set named "velmora", empty names for other indices, and an exchange count of 1. Exchange validity must not change, and null arguments to the raw contact exports must still be read as nothing. The result text and stored claimed score must also come out the same through the renamed `GetResult0`.